The number-formatting code and its neighbours raise static-analysis warnings, such as pointer arithmetic that relies on a bool turning into an integer and a hand-counted C array in the benchmarks. We want these sources to build cleanly under the linter with exactly the same output, so real warnings are not buried.

In NumberText, after the value is printed in scientific form, I parse the exponent with std::from_chars. Today the start pointer is exponentAt + 1 plus the result of comparing the next character to '+'. That comparison's bool is added straight into pointer arithmetic, and the linter flags it. The skip itself is needed because from_chars accepts a leading '-' but not a '+'. I will compute a std::size_t offset with an explicit ternary: 2 when a '+' follows the 'e', otherwise 1. A '-' is still handed to from_chars. In the trailing-zeros branch, I will name the int count `zeros` before the cast, which leaves the cast-to-size_t expression unchanged and guarded by exponent + 1 >= digitCount.

None of this should change behaviour. A test should pin the output for positive and negative exponents, such as 12345.6, 150.6 and 0.0123, and for integers that need padding zeros. The same cleanup covers the other sources. The random design generator uses auto with its static_casts. formatsResistors switches to a const std::array and derives the items-processed count from values.size() cast to std::int64_t, instead of a literal 6, which needs the <array> and <cstdint> includes.